In the script window's output memo, the context-menu item "Показать в шестнадцатеричном виде" takes the selected lines, or the line under the mouse, and shows them as hex in a plain message box. The lines are joined into one string, so with several lines selected the bytes run together and it is hard to tell which bytes belong to which line. I want the hex view to keep each line separate, in a proper window, so multi-line selections can be read line by line.

Today TForm7::Memo1ContextMenu reads the memo's selectedText(), which LineMemo builds by joining the selected lines with '\n'. If there is no selection it falls back to the line under the mouse. The action's lambda converts that one string with toCp1251FromVisible, formats it with link::hexBytes and passes the result to platform::dialogs().showMessage. All line structure is lost, and a message box is a poor fit for long or many-line output.

I'll give LineMemo a selectedLines() that returns the lines themselves as a QStringList, empty when there is no selection. selectedText() then becomes a join of it, so its behaviour stays the same and existing callers are unaffected. The context menu keeps a list rather than a string. The fallback to lineUnderMouse appends that single line, and the action is enabled when the list is non-empty. On trigger it opens a modal HexBytesWindow, run through platform::execModal, with the lines and the form as parent. Encoding and hex formatting then live inside that window, one entry per line. That is why the form no longer needs link/Frame.h or the toCp1251FromVisible using-declaration. I'd rather pass the list than split the joined text again, because splitting on '\n' would depend on the lines never containing that character themselves.

Edge cases: an empty selection with no line under the mouse leaves the action disabled. A single empty line under the mouse still yields a one-element list, so the action is enabled, matching today's check only if the line is non-empty, which is a slight difference worth a glance. Tests should pin down that selectedLines() returns the anchor-to-cursor range inclusive in either direction, that it is empty without a selection, and that selectedText() equals its '\n' join.